Synthetic key presses go down and up instantly, with the next press able to follow at once. Code that tells a fresh press from a held key's repeat by waiting to see the key let go can miss or merge taps. Each typed press should behave like a real player's quick tap, so callers and tests no longer need their own sleeps between presses.

Right now TypeKey sends the down event through SendKeyInput and then the up event straight away, and the two calls are chained with &&. Nothing separates one press from the next, which is the problem: the key-handling side decides whether a press is new or a repeat by watching for the key to be released. Presses that arrive back to back can be counted wrong. The test that presses ctrl+shift twice works around this with Sleep(100) calls. I would rather give TypeKey the timing itself than scatter sleeps through the callers. I will hold the key for about 40 ms after the down event and wait about 80 ms after the up event, roughly the speed of a fast player's finger.

One edge case is a failed down event. In that case I return false right away and skip the sleeps. If the up event fails, I still do the let-go wait and then return that result, so the spacing before the next press stays consistent. With this in place, the test's manual sleeps can go, and the header comment should describe the hold and the pause. The test should then show that two quick presses of the same key, plus a different key, still arrive as three system keys, the first two the same.